When every byte of the text appears in some pattern, scanning gets no benefit from running lanes side by side. No byte is left to cut the text at safely, so the whole piece runs as one serial chain. Prose searched with patterns that cover letters and spaces is a common case of this, and it is much slower than texts that can be cut. Such texts should also be split and searched in parallel once they are long enough. The occurrences reported, their order and the chain state carried into the next piece must stay exactly what the serial search produces.

Today `scan()` asks `cut()` to split the text into up to `kLanes` lanes, and only at bytes that no pattern contains. At such a byte every search must be dead or finished, so `run_lanes` can end each lane early with `drain` and the next lane can start cleanly from `start_`. When `cut()` finds no such byte, `used` is 1 and the code falls back to `run_chain` over the whole piece. That fallback is the slow path I want to remove for long texts. When the prefilter is active, the code still takes the single-chain path, and I leave that alone.

My plan is to speculate. If `used == 1`, the prefilter is off and at least `kMinGuess` bytes remain (2048, so the bookkeeping is worth it), I cut the remainder into `kLanes` equal parts. Lane 0 continues the real chain state. Every later lane starts at `start_` with `last = kDead`, which is a guess. The lanes run together through `run_lanes` with a new `guessed` flag. Because the cuts now fall on arbitrary bytes, the earlier lanes must not `drain` as if the text ended there. Under the flag they use `run_to_end` and simply stop at their boundaries. Lane 0's occurrences go straight to the sink. The other lanes' occurrences are buffered per lane, because they may be wrong.

The check replays two `Stepper`s over each boundary. One is "truth", the real search continuing from where the previous lane really stopped. The other is the guess, restarted at `begin[k]`. A single `step` reproduces the lane logic, including jumping back to `last_end` and restarting on `kDead`. I always advance whichever stepper is behind. They agree when position, state and `last` match, plus `last_end` when `last` is live. From that point both produce identical output. So I count the guess's reports before agreement as `wrong`, emit the truth's reports in their place, and then flush the buffered occurrences after the first `wrong` ones. This works because the guess stepper replays lane k's own run from the same start. Truth then adopts lane k's end state. If they never agree before `end`, truth has already searched the whole part itself, so I drop the buffer and carry truth forward. Finally `chain` takes truth's state so the next piece continues correctly.

I prefer this over other fixes the code suggests. Making `cut()` accept riskier bytes would still leave texts with no cut at all. Running lanes from `start_` without a check would misreport any match that straddles a boundary. In prose the two searches meet again within a word or two, so the replay is cheap. The worst case is no slower than serial, apart from the wasted lane work.

Several edge cases need care. Truth can jump backwards on `kDead` because of the `last_end` reset, which is why the loop is bounded by `truth.i < end` and the guess only steps while it is behind. The last lane is still run to its end, as before. Both table widths, `trans16_` and `trans_`, have to be dispatched. Sink calls keep their lane index `k`, so any consumer that orders by lane probably still works, though that needs a look. The per-lane vectors allocate on each call, which I accept above the threshold.

Tests should compare against the plain serial search on texts where every byte is in some pattern. They should cover matches that straddle part boundaries, overlapping or longest-match conflicts near cuts, and a pathological case where guess and truth never agree. They should also cover lengths just below and at `kMinGuess`, both table widths, and streaming across several pieces, so that the final `chain` state carries correctly.